In time-based tracking, incoherent synchrotron radiation is applied as if the whole energy loss of the stretch behind a kick happened at the kick. In reality each part is lost earlier along the path, and the field then bends the remaining motion. So the particle's direction after the kick is slightly wrong, and the small offset in position is lost entirely. Time-based bunches also cannot get displacements back the way s-based bunches can. I want the loss carried to the kick along the particle's actual path, giving the right direction and position offset while keeping the energy loss exact.

Today `radiation_path::means_over` walks the stretch between `a` and `b` and fills the means `m`. Its return value, the state at the start of the stretch, is thrown away. `compute_force_` then builds the drag from those means. Only in the s-based branch, where `moves` has `moved_columns` and the `r26` term feeds column 4, does anything beyond a plain force come out. After the loop, `keep_moves`/`drop_moves` run only under `if constexpr (!Kind::time_based)`. They store into a single `kept_moves.value` keyed by `Bunch6d`, and `take_displacements` exists only for `Bunch6d`. A time-based bunch has no place to put a displacement and no way to hand one back.

The physical gap is this. When the stretch lies behind the kick (`a < 0` and `b` at the kick within `lag_rounding * |step|`), each slice of radiated momentum leaves at its own point. The field then turns the rest of the motion, so at the kick the lost momentum points a bit differently and the orbit sits slightly off. I'll keep the state that `means_over` returns and hand it to a carrying routine, `carry_to_kick`. It follows each part from where it is lost to the kick using the path's own flow, weighted by that part's share of `total`. `total` is `m.f2 * |step|`, which is the sum of w|F'|² over the stretch. This fills `m.carried` (three position entries, three momentum entries) and sets `m.carries`. I'd rather reuse the same integrand and intervals as the means than invent a separate approximation, because then the shares sum back to the loss the means already report.

There is an edge case. If the particle has left the element (`!inside`), the carry only reaches the end of the stretch. Past that point the flight is free, so the carried momentum shifts position by the change of velocity times the distance `|lag| - |half|`. With `E0` as energy and c = 1, the velocity change is dP/E minus (P·dP)P/E³. I guard `total > 0` so the shares never divide by zero.

In `compute_force_`, when the sampled path carries, I turn the momentum rather than only scaling it. I form the turned direction P + (dP/P)(VP − P) but keep the drag's magnitude, `P_now` plus the `drag_scale` term. The energy loss then stays exactly what it was, and only the direction changes. The difference divided by `t` becomes an added force. Columns 0 to 2 of `moves` receive `lost_share * carried`, in millimetres. Time-based runs need those three columns, so `moves` is zeroed to N×3 there instead of being left empty.

Storage has to split by bunch kind. I'll make `keep_moves`/`drop_moves` templates over the bunch type that take the vector, chosen through `kept_moves.of(bunch)`, with separate `s_based` and `t_based` lists. I'll add a `take_displacements` overload for `Bunch6dT`. The header and whoever consumes displacements in time-based tracking probably need matching updates, so those still need a look.

Tests should cover several things. The energy lost with carrying on must equal the energy lost with it off. For a particle in a uniform bend, the displacement and direction shift should be second-order small and have the sign the curvature predicts. A particle that has left the element should show the free-flight term growing with lag. Displacements taken from a time-based bunch should be returned once and then gone, and dropped whenever no particle moved.